The disk and network helpers in this file rely on older platform queries, and they need to use the shared volume layer instead. Free space, volume labels and the mount-point fallback for an unlabelled drive should all take their answers from that one source, so every part of the program agrees on which volume a path belongs to.

Today IsNetworkPresent calls AnyNetworkInterfaceUp, GetDiskFreeBytes calls VolumeFreeSpace, and GetVolumeName asks VolumeLabel for the label and MountPointOf for the fallback. I want all of these to go through the volume header, which I include here. The calls become NetworkPresent, VolumeFreeSpaceAt and VolumeLabelAt. The fallback takes the MountPoint field of whatever VolumeOf returns. Going through one volume lookup, and not keeping a separate mount-point helper, means a path resolves to the same volume everywhere. The mount table now also records the device number and root of each mount, and the volume layer can probably use those to tell bind mounts from real volumes.

The behaviour around these calls stays the same. A failed free-space query still sets both values to -1. An unreadable label still falls back to the mount point, or to the drive text when that is empty. An empty label still shows "Namenlos". A test should pin down those three cases, and it should check that a path nested inside a mount reports that mount's point.